Pressing Stop in the site upload window does not end an FTP request straight away: it only takes effect once libcurl next reports progress, so a stalled connect, log-on or quiet server can keep the window waiting. A server that trickles bytes just above the low-speed limit can hold a request indefinitely. Downloads and listings also grow in memory without bound, and an upload reads the whole local file regardless of size. Stop should end any request at once. Every request needs an overall time limit that scales with its size. Oversized pages and listings should be refused with a clear message naming the file or folder and the limit.

Right now `perform` runs each request through `curl_easy_perform` on the session's easy handle. Stopping works through the `m_abort` atomic, which `progressCallback` reads and answers with 1. That is the only way out, so a Stop takes effect only when libcurl next calls the progress function. The only time guards are the connect timeout and the low-speed rule (under 1 byte/s for `lowSpeedTime` seconds). A peer that sends a little more than that passes the rule and never ends. The `collect` write callback appends to a bare `QByteArray` with no cap. `upload` calls `readAll()` on the source file whatever its size. A listing is split into lines with no cap on how many.

The project's transfer runner in `platform/Transfer.h` already provides what I need: a `TransferControl` with `stop()`, byte counters and a fixed-plus-rate deadline, and `RunInterruptibly`, which drives an easy handle on a multi handle so a stop or a deadline is checked while libcurl waits. I could instead keep `curl_easy_perform` and shorten timeouts, or add a second check in the progress callback. Neither ends a blocked connect at once, and neither gives a size-scaled total limit. So the session keeps a multi handle next to the easy one, and `close()` frees both; `dropConnection` and the destructor both go through it. The per-process curl setup moves to the shared `EnsureCurlGlobal()` so it is not done twice.

Each `run` creates a fresh `TransferControl` rather than clearing a flag. Counters and the deadline then start clean, and the worker from the previous request has already been joined. `perform` applies the snapshot's fixed seconds and bytes-per-second only when the control has no fixed time of its own. The progress callback records the bytes so far and raises `bytesTotal` from libcurl's totals. For uploads I set `bytesTotal` from the file size up front, so the deadline allows for the size from the start. `setTotalLimit` feeds the snapshot, defaulting to 120 seconds and 4096 bytes per second, and the header explains why the rule exists.

One edge case is the cleanup `DELE` after a failed or cancelled upload. After a Stop the request's own control is stopped, so reusing it would skip the cleanup. That request gets its own control, limited to the connect timeout, and `sendCommand` passes it through to `perform`. Error text should come from the runner when it gives one, and otherwise from libcurl's buffer as before.

For the size caps, `collect` works on a small sink that holds a byte limit or an entry limit and returns 0 once over it. Downloads also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces the size fails early. Either way the error names the file and the page limit. Listings count newlines against `listingEntries` and name the folder, with "/" at the root. Uploads check `f.size()` before reading and return `CURLE_FILESIZE_EXCEEDED` without contacting the server.

Tests should use an independent server (pyftpdlib with throttling) as well as the small local one, in both passive and active mode. They need to pin down several things. Stop ends a throttled transfer quickly, with no temporary file left behind. A slow trickle ends at the total limit. An oversized upload is refused and nothing appears on the server. An oversized download leaves the local file untouched and reports the limit. A listing over the entry cap gives the folder message. The window tests that use the client also need to move to the new server helper.